The test setup that copies the program into a scratch directory copies only the binary. Now that fetching is moving out of the program into a separately loaded plugin, the copied program cannot fetch pages. The copy should carry the fetch plugin with it, the way a portable install does.

Today the Program fixture copies TAVRIN_PROGRAM into its scratch directory, gives the copy the original's permissions, and then makes the config and runtime folders. Elsewhere the app's entry points are switching from CurlHttpClient to a LazyHttpClient, and the curl client is moving under runs/curl. That suggests fetching now comes from a plugin that is loaded beside the executable, so a lone binary in a temp directory would have nothing to load. I'll copy TAVRIN_FETCH_PLUGIN into the same directory under its own file name, taken with QFileInfo::fileName. Putting it next to the program matches how a portable copy finds it, so I don't need any search-path override.

If the copy fails, the fixture returns an error message in the same form as the binary's error. The build still needs to define TAVRIN_FETCH_PLUGIN for this test target, and that needs a check. A test should show that the copied program actually completes a fetch, not just that it starts.